Every chess board window builds the engine and its thread as soon as the board is constructed. That happens even when the window is only viewed or two people are playing. The engine is large, so this costs memory and startup time for nothing. The engine should exist only once it is actually needed.

Right now the TChessBrd constructor calls CreateEngineThread at its end, so FThread is filled for every board, whether or not the computer ever plays. EngineThread is a const inline accessor that just returns FThread.get(), and it is null when the board has none. I want to drop the constructor call and create the thread on first need instead. That means the computer's turn, starting thinking, and EngineThread itself. Because of that, EngineThread can no longer be const. It becomes a declared non-const function that creates the thread on demand.

Creation can fail, and I don't want every later call to retry an expensive failing setup. So I'm adding FThreadTried, which records that CreateEngineThread has run. I'll still need to check each call site in the engine code (StartThinking, IsComputersTurn paths, DestroyEngineThread) so they create lazily rather than assume FThread is set. I also need to decide whether DestroyEngineThread resets the flag. Tests should pin down three things: a fresh board has no thread until one is asked for, EngineThread returns the same pointer on repeated calls, and a failed creation is not attempted twice.